The skin INI store keeps its lines and its section index in a string list type private to the skin code, while the rest of the toolkit uses its own shared string list. Callers of `ReadSection`, `ReadSections`, `ReadSectionValues` and `SetIniFile` therefore have to build a special skin-only list, and two list implementations must be kept in step. I want the INI store's public interface and internals to use the toolkit's narrow (`std::string`) string list. Behaviour must stay the same, including how the index maps each section header to its line number.

Today `TQuickIni` holds two skin-local `StringList` members. `FIniFile` stores the lines. `FSections` stores each trimmed header text, with brackets, and keeps that header's line number in the entry's `Objects` slot through `AddObject`. `GetSectionIndex` looks the header text up with `IndexOf` and casts `Objects(entry)` back to an int. `SetIniFile` copies with `operator=`. `WriteString` replaces an existing key line with `Put`. The read functions all take a `StringList*` and check it through `RequireList`. The header and tests expose that type as well, so every caller is tied to it.

The toolkit's string list is now a template over the character type, and its narrow form fits here directly. Each entry has an `intptr_t` `Data` slot with `AddData`, `Data` and `SetData`. `Objects` and `AddObject` are only casts over that slot. I will store the header line numbers through `AddData` and read them back with `Data`. Going through `AddObject` with a number cast to a pointer would also work, but it pretends the line number is an object. The toolkit's own comment says the slot holds numbers and is never dereferenced, so `Data` is the honest accessor. `GetSectionIndex` casts the `intptr_t` to int. That is fine because the values come from loop indices bounded by `Count()`, which is an int.

Two other calls change to the shared list's names. `Put` becomes `SetStrings`, which takes the string by value, so the existing `std::move(keyLine)` still avoids a copy, and it fires the `Put` change notification. In `SetIniFile` I will call `Assign` explicitly. The shared list's `operator=` also goes through `Assign`, but only after a self-assignment guard. Calling `Assign` directly drops that guard, so I still need to look at whether `Assign` copes with its source being the list itself, since `ini.SetIniFile(ini.IniFile())` is legal. In either form, only lines and data should be copied, not `Listener` or `OnChange`, and that is what I want for a plain value copy.

On edge cases, `IndexOf` on the narrow list matches entries through `SameTextAscii`, so header lookup is ASCII case-insensitive. I need to confirm this matches what the old list did, so that `[buttons]` and `[Buttons]` resolve the same way as before. Duplicate headers still produce one index entry each. `IndexOf` returns the first match, and `ReadSections` keeps duplicates in file order. `RebuildSections` still trims each header before storing it, while `SetIniFile` keeps the raw lines untrimmed. I am adding the text-case header, probably for the ASCII case helpers this file relies on. I should check exactly which calls need it rather than leave a stray include.

Beyond this source file, the class header has to switch its include and every signature and member to the shared type, and the comment should say the line number lives in the entry's Data. The unit tests and the fuzzer build lists of the old type and read `Objects(s)` as an integer. They must move to the new type and to `Data(s)`. Any other users of the skin list, inside the skin engine, still need a look.

The tests should pin down that every index entry's `Data` points at a line whose trimmed text equals the entry, and that the number of entries equals the number of header-shaped lines, including after edits, key deletion and section erasure. They should also check that `ReadSection` clears a list that already holds stale contents, and that `SetIniFile` keeps comments, blanks and padding exactly as given.